On Linux the editor opens at its 100 % size on every desktop, even when the desktop is set up for a high-density screen. On such a desktop the pedal looks tiny. When neither the host nor the user has chosen a scale, the editor should take its scale from the desktop's Xft.dpi resource, with 96 counting as 100 %. It should round to the nearest of 100, 150 and 200 %. Both the size reported to the host and the window itself must follow. If the desktop says nothing, the editor stays at 100 %.

Today the X11 editor's scale comes from the host's scale hint, or from the user's choice on the about panel. With neither of those, it sits at 100 % and reports a width of 225. The Windows side already scales a DPI-aware host's editor from the window's DPI. That side buckets with the same thresholds: under 120 is 100 %, under 168 is 150 %, otherwise 200 %. On X11 the natural counterpart is the Xft.dpi resource that xrdb stores in the RESOURCE_MANAGER property of the root window. The physical screen size is not a good source because it is rarely what the user configured. Xft.dpi is what toolkits already honour. I would read the property fresh when the editor is started, so a test can change it between cases. I would parse the value with the Xrm functions rather than by hand, since entries may be separated by a tab or a space and other Xft entries can come first.

The edge cases are a missing property, a missing Xft.dpi entry, and in-between values. A missing property or a missing entry should both give 100 %. A value like 110 should round down to 100 %, not to something fractional. The host hint and the user's panel choice must still win over the desktop value. That precedence probably needs a check in the code that picks the scale.

The test writes the root property through its own display connection, syncs, and closes the connection. It then checks both effEditGetRect and the child window's client width. The cases are 144 giving 338, 192 giving 450, 110 giving 225, and no resources giving 225. The mixed-resource string with Xft.antialias first shows that parsing finds the right entry. The test clears the property at the end so later tests see a clean desktop.